When the communication settings dialog is accepted, the port, its line settings and the protocol object should all change together between two exchanges of a running poller. Today the only ways to swap the protocol object also create it, and creating one can open a message box. That box must not appear while the link is held. The dialog needs a way to install an object it has already built.

Right now this file has a private install() in the anonymous namespace. It makes the given object g_readWrite and moves the old one into retiredObjects, guarded by a QMutex. The old object is kept rather than deleted, because a poller or an earlier search may still be using it. The only public callers are installSearchProtocol and installNewProtocol, and each builds its object first unless a search object for that slot already exists. In iniComDialog I want to build the object before entering the LinkChange block, since a missing command table opens a box. Then I want to install it inside the block, next to reopenPort and the baud change. Moving the install into the dialog would duplicate the retirement bookkeeping, so I'll export install as installProtocol and declare it in the header.

While I'm here, the mutex becomes std::mutex with lock_guard, to match the operation log and ReadWrite, which are moving to std mutexes too. The guards stay the same. Reinstalling the current object does not retire it, and an object is never listed twice. A test should pin down three things: the previous object is retained exactly once, reinstalling the same object leaves the retired list unchanged, and g_readWrite ends up as the given object.